Secondary viewers opened with `viewer <side>` have no render when the program runs headless, so they draw nothing and cannot be saved. I want `viewer capture N FILE.png [W H]` to write a secondary viewer's image, taking the same arguments as the main `capture`, so the other views can be checked without a window.

Right now NavviewGraphics holds one context and one KIVGLRender, and that render is set on the main viewer only. Capture always passes that main render to KIVGLCapture::WritePng. A NavSimpleViewer3D opened through NavviewCameras::Viewer gets no render at all. Setting the main render on a second viewer as well seems wrong, because the render probably keeps state for one viewer at a time. So I am giving each secondary viewer a KIVGLRender of its own. It is built on the same context and on the main render's share group, so the buffers come along. Attach does nothing and returns 1 if the viewer is already attached or already holds the main render. It returns 0 when there is no state or the new render is not ready. Capture then looks the viewer up and uses its attached render when there is one.

Lifetime is the hard part. Detach has to run before a viewer is deleted, so every delete in NavviewCameras, both in the destructor and in `viewer close`, goes through one helper. Stop also has to clear every render attached to a viewer before the state is reset. Each clear only happens when the viewer still holds that render. A test should open a viewer, run `viewer capture 1 out.png`, and get a file. It should also check that N out of range is refused with the open count, and that sizes outside 1 to 16384 are refused too.